TextValue is slow on the most common input. The tick reads every number box once a second, and most boxes hold only a few plain digits. Each read still builds and scans a string. Plain digit text should be read quickly, and the results must stay exactly as they are today.

TextValue first copies the text into a compact string with every ignored character dropped. It then takes the longest prefix that forms a number. That is correct for all the odd inputs the table covers, such as signs, exponents, spaces inside the text and trailing junk. But it allocates and walks the text twice, even for something like "42". Since the tick calls it for every number box each second, I want a shortcut for the common shape that leaves the general path alone.

The shortcut applies only when the text is non-empty, holds nothing but '0' to '9', and has at most 15 digits. I add the digits up in a uint64_t and convert to double. Up to 15 digits the whole number is exact in a double, so the result matches the general reading. Leading zeros such as "007" still give 7. Longer runs, or any other character, fall through to the existing path unchanged, so I don't have to reason about rounding. I'll add tests for "0", the 15-digit "999999999999999", and inputs of 16 and 20 digits on the slow path to confirm both sides of the limit agree.